Drawing a bitmap, or a region of one, at a screen position very far off the screen can misbehave. When the position is multiplied by the window's drawing scale, the int result can overflow and wrap around, so a picture meant to be far off screen may land in view or produce nonsense coordinates. Positions far off screen should simply stay off screen, at any drawing scale.

Right now drawBitmap passes x * window->drawingScale and y * window->drawingScale straight to drawBitmapAt. drawBitmapRegion builds its destination PixelRect from x * k and y * k in the same way. Both products are plain int multiplications. A large script-supplied coordinate times the scale can overflow, which is undefined behaviour and in practice wraps to an unrelated value, possibly on screen. I want a small helper in the anonymous namespace that does the multiply in int64_t and clamps the result to ±2^30. That is far beyond any back buffer, so a clamped position is still fully off screen. It is also small enough that adding a width to it later probably stays inside int. Clamping keeps the sign and the "off screen" meaning, which rejecting or saturating to INT_MAX would not guarantee.

Only the positions go through the helper. The sizes w * k and h * k, and the source rect multiplied by bitmap->scale, stay as they are for now. Those are probably bounded by the bitmap, but they may be worth a separate look. A test should draw at a coordinate like INT_MAX/2 or INT_MIN/2 with drawingScale greater than 1 and check that no pixels change. It should also check that ordinary on-screen positions still draw exactly as before.